In the news screen's events panel, long competition names (for example "Twenty20 Cup Midlands/West/Wales Group") are drawn at full length and run past the panel's right edge, spilling yellow text into the margin. Competition and tournament headings should stay inside the panel, so a long name still reads cleanly. Short names should look exactly as they do now.

Right now DrawCompetitionEvent and DrawTournamentEvent both print the competition's m_name at x 670 in yellow through Text, whatever its length. The panel's right edge is at 1010, so a name wider than 340 pixels simply overflows. Nothing checks the width first. I'd rather shrink text than clip it, so I'll pull the heading into one small helper that both functions call. It measures the name in the normal text face with CSystem::TextWidth. If the name is too wide, it switches to the smaller m_fontTable face. If even that overflows and the competition has a non-empty m_shortName, it uses the short name. The short name is only the last resort, so full names stay whenever they can fit. Drawing goes through g_system->DrawText, since the face now varies.

One edge case remains: with no short name, a very long name can still overflow in the small face. That's acceptable for now. The tournament path currently prints an empty string when the competition lookup fails. With the helper it just skips the heading, which looks the same. A test should give a competition a very long name, render the news screen, and check for no yellow pixels just right of x 1010 across the panel's rows.